Today the guard that keeps two launcher runs out of the same install folder is tied to the folder itself, and that does not hold everywhere. The guard should be kept in the user's runtime folder, or in the launcher's data folder when that cannot hold it. A second run must still be refused under the old name and, after a move renames the folder, under the new name.

Right now the move takes lock_install_folder(m->source, MissingFolder::fail), and the update run takes lock_install_folder(install_dir, MissingFolder::make). Both rely on the lock being the folder's own, which is why a rename carries it to the new name. With the lock kept elsewhere, that has to stay true in a different way. The lock should be named from the folder the run holds open, not from its path. A rename then keeps the same open folder, and a run on the new name finds the same lock. The fallback spot has to come from somewhere. So I pass core.data_dir in the move, and give UpdateOptions a data folder field. An empty value means no fallback. The GUI and CLI callers fill it from core.data_dir, and the comments on install_fd and at the lock site stop calling the descriptor "locked".

The test should run a same-volume move and try a second lock with MissingFolder::fail and the data folder. It tries once on the source name during the "movendo" event, and once on the new name in the after_rename hook. Both attempts must fail with the "Outra execucao do launcher" error, and the move itself must still succeed.